On machines with few cores, the window's first frame comes up slowly because the background configuration fetch starts immediately and its TLS start-up competes with the window for the processor and memory. The fetch should wait until the first frame is on screen. It must not wait long when the window is slow or never appears.

Right now startBackgroundWork computes the PCID, initialises ZKReporter, and hands configWorker_ a runnable that calls _threadGetPlayerUrl straight away. The window needs nothing from that fetch to draw its first frame. On a small machine, though, the TLS handshake work runs alongside the window's start-up. I considered moving the start of configWorker_ itself to a later point, but the model has no natural hook for the first frame. Also, whether the worker starts and the refusal-handling path that releases the task should stay exactly as they are. So I will wrap the member call in a lambda through makeFunctionRunable. The lambda first waits on a process-wide startup gate, capped at 2000 ms, and then calls _threadGetPlayerUrl. If the wait times out, that gets a log line.

The gate needs someone to open it. The toolkit's announceFirstFrame should open it, and wWinMain should open it when entrance() fails and no message loop runs, so the wait doesn't sit out the whole cap. A test should pin down three things: a closed gate returns false after roughly its cap; an open from another thread releases a waiter; and once open, later waits return at once.